The gear settings view builds its problem status line the same way in three places: when learning a control, when a learned binding comes back, and when a settings change is applied. Each copy turns the reason into the status text, capitalises its first letter and marks the status as a problem. This should live in one place so the three paths can't drift apart, with no visible change in behaviour.

In `learn`, `learned` and `change`, whenever `whyNot` is non-empty, the code sets `m_status` from the string, uppercases the first character when the status is non-empty, and sets `m_statusIsProblem`. The three copies match today. They are still a trap, because fixing the wording or the flag in one path and not the others is easy to do. I'll pull the steps into one private member, `showProblem`, that returns early when `whyNot` is empty. With that guard inside, `learn` and `change` can call it unconditionally after `refresh()`. In `learned` the check has to stay outside, because it also chooses the else branch that reports the new binding. I'm keeping this a member function and not a free helper that returns the capitalised QString, since setting the problem flag is part of the job. The header needs the declaration, with a short comment saying that an empty reason does nothing.

The ordering matters. The call must come after `refresh()`, as the copies do now, or refresh would probably overwrite the status, and `update()` still follows it. A small view test should check three things: an empty reason leaves the status untouched, a lowercase reason shows capitalised and flagged as a problem, and this holds for the learn, learned and apply paths alike.